Today every consumer of an update plan gets its own copy: the engine's kept plan, the check result and the staged update each hold a separate UpdatePlan, manifest included. The plan should be shared, so callers and the engine see one plan object, not duplicates.

Right now check_for_updates_flow returns a contract::UpdatePlan by value. The test fixture's check() passes that value on, stage_downloaded takes it by const reference and copies it into StagedUpdate, and the service's result carries its own plan field. The tests then compare *current_plan() against those copies by value. Each copy duplicates the file lists and the manifest. I'm turning the plan into a shared handle, SharedUpdatePlan. The engine keeps one, and the check result, the staged update and the fixture all hold that same one.

Since the plan is reached through a pointer, field access changes from plan.x to plan->x all over the tests. That includes the repair test's update_required and to_version checks and install_a_ready. Equality checks move from value comparison to handle comparison: the kept plan must be the very one returned. I'd make the test say exactly that. A test that mutates the staged manifest to break its signature can no longer edit a shared plan in place. It copies *staged.plan, alters the copy, and wraps it again with test::shared. That keeps the shared original unchanged.